When values are written out, ordinary printable ASCII characters seem to go through the escaping path instead of being copied as they are, so stored text is harder to read and diff. Plain printable characters should come out verbatim. Quotes and backslashes must still be escaped.

EscapeUnit takes the UTF-16 unit at position i. It first checks it against the kNamed table, which maps control characters, the double quote and the backslash to their short escapes. Any unit that misses the table falls through to the rest of the function, which I still need to read. Probably that path writes a numeric escape or some other generic form even for letters and digits. I want a fast path at the top: a unit in the range 0x20 up to, but not including, 0x7f is appended as a single byte and the function returns. The quote and backslash are in that range but are also in kNamed, so the fast path has to skip them. I return false there. I need to check the callers to confirm that false is what the normal one-unit case reports, because surrogates and other multi-unit cases probably use the return value differently.

In ReadValue I am adding an early return for the one-item case: StoredText on that item alone. Joining a one-element list gives back that element, so the result should not change. It only skips the loop and the join. A test should round-trip a string that mixes letters, spaces, a quote, a backslash, a tab and a non-ASCII character. It should check that the printable characters appear literally, that the quote and backslash still get their escapes, and that reading the value back gives the original text. A case for 0x7f itself would pin the upper bound.